The headless platform that the tests drive is tied to Cairo. It uses Cairo for each window's pixels, for the canvas it hands out while painting, and for the canvas it keeps for measuring text. Because of this it cannot be built on Windows, so the headless tests only run where Cairo is available. I want the headless platform to build and run on Windows as well. Painting, resizing, reading single pixels and choosing fonts should behave the same on every platform. The Cairo-specific accessors (the raw surface and PNG saving) may remain available only off Windows.

Right now HeadlessPlatform holds Cairo objects directly. The constructor takes CairoFonts::Shared(), makes a 1×1 image surface and wraps it in a CairoCanvas for measuring. OpenWindow gives every record a fresh image surface. Resize makes a new surface, paints the old one onto it at the origin and swaps them in. BeginPaint refuses a second paint by checking PaintCanvas, builds a CairoCanvas and clips it to the requested area intersected with the client rectangle. EndPaint drops the canvas and flushes the surface. PixelAt flushes, bounds-checks against the surface, reads a 32-bit word and pulls out red, green and blue. The header includes cairo.h and forward-declares the Cairo classes, so nothing that includes it builds without Cairo.

The cleanest way out is to give each window a small pixel holder that owns both its storage and its paint canvas, with the backend chosen per platform. Off Windows it probably still wraps a Cairo image surface; on Windows it uses whatever native drawing the project has. I could instead scatter #ifdef _WIN32 through BeginPaint, Resize, PixelAt and the constructor. That would leave two parallel implementations woven into the platform logic, and every future change would need to touch both. With a holder, HeadlessPlatform only asks it to resize, begin and end a paint, report whether it is painting, and return a pixel or, off Windows, its surface. The fonts type gets the same treatment: a per-platform headless fonts type with a shared instance. UseFonts then takes that type instead of CairoFonts.

Several behaviours have to survive the move. BeginPaint must still throw logic_error when a paint is already open, which now means asking the holder whether it is painting. It must still clip to the area intersected with the client size. Resize must keep the old content anchored at the top-left, as the current paint-at-0,0 does. PixelAt must still see finished drawing and still throw out_of_range outside the client area. Both of those now belong to the holder's reader, and I need to make sure it does both. Application windows get a zero ClientSize, so the holder has to accept an empty size. The record also needs a default Size{} member initialiser, since the holder replaces a default-constructible surface pointer.

The measuring canvas needs care. Rather than a separate canvas object, I keep a paint open on the 1×1 holder for the platform's lifetime and keep a plain pointer to the canvas it returns. Nothing ever draws there; it exists only for measuring. That means UseFonts must end the open paint before beginning a new one with the new fonts, or the holder's painting check would trip. The fonts must also stay alive while that canvas refers to them, which the existing comment on UseFonts already demands.

Surface and SavePng expose Cairo directly. The simplest fix is to put them under #ifndef _WIN32 in both the header and the source. Surface then just returns the holder's surface, and PixelAt no longer goes through it. Alongside this I route Win32Platform's LowerCase and FindNamedResource through the shared LowerCaseUtf8 and FindEmbeddedResource helpers. This is probably so that lowercasing and resources on Windows agree with what the headless side already uses. The callers of UseFonts and of Surface/SavePng still need a look, so that none of them relies on Cairo types when built on Windows.

Tests should pin down the following. A filled rectangle reads back through PixelAt with the right colour. Reading outside the client area throws. A second BeginPaint without EndPaint throws. Growing a window keeps earlier pixels in the top-left. Painting is clipped to the invalid area. Switching fonts with UseFonts changes what the measuring canvas reports, and switching twice works. The whole headless suite should also build and pass on Windows.